Paths and names are only built for the narrow code page today: escaping "." and ".." pieces and joining a parent path with a child name both work on byte strings capped at 255 bytes. The Unicode interface needs the same in UTF-16, with a much longer limit in UTF-16 units. A name or path must never be cut inside a surrogate pair, and must never end up naming a folder above the entry's own. The narrow results must stay exactly as they are now, so existing listings do not change.

Right now `EscapeDotPieces` walks a `std::string` and, for every piece between backslashes or slashes that is exactly "." or "..", writes each dot as "%2E". It then cuts the result to `kMaxShortName` through `ShortName`. `TSieFile::AppendJoinedPath` has a fast path. It simply appends parent, backslash and name when the parent has no backslash at either end, the name has no backslash, the total fits in `kMaxShortName`, and either `parentJoined` is set or the parent has no doubled backslash. Otherwise it copies characters while counting down the limit, drops a backslash that would follow another, removes one leading backslash, and finally trims off a last piece of "." or "..". All of this is hard-wired to `char` and 255.

The Unicode interface keeps its own UTF-16 names and paths, limited to `kMaxWideName` (1023) units, so it needs both operations on `char16_t`. I could copy the two bodies into wide versions, but then every later fix to the dot rule or the backslash collapsing would have to be made twice. Converting wide text to the code page, running the narrow code and converting back loses characters the code page cannot hold, so that is out too. Instead I'll lift both bodies into templates on the character type. `AppendJoined` also takes the limit as a parameter. The existing narrow entry points become one-line calls with `char` and `kMaxShortName`, and new overloads take `std::u16string_view` and `kMaxWideName`. Character literals become `Char('\\')`, `Char('.')` and so on. The "\\\\" literal becomes a small null-terminated `Char` array, so `find` still looks for a doubled backslash.

The one real difference is surrogate pairs. For `EscapeDotPieces` on UTF-16, a small helper picks the cut length: if the unit just before the limit is a high surrogate, it keeps one fewer. Inside the joining template, a `sizeof(Char) == 2` branch runs after the leading backslash is dropped and only when the limit was used up (`left == 0`). There it pops a trailing high surrogate. Bytes are still cut exactly where the limit falls, as before. The surrogate trim has to come before the final dot-piece check, because removing a unit could in principle leave "." or ".." as the last piece, and that check must see the final text.

Some edge cases need care. A cut that exactly fills the limit with an isolated high surrogate at the end also loses that unit, which is acceptable for a malformed name. The fast path needs no surrogate handling, since it only runs when everything fits. A cut that leaves a trailing "..", or an empty result when the only piece is dots, must still shrink back to `start` and never eat into what `out` held before. Since `piece` and `length` are now computed generically, I need to keep the `last < start` guard.

Elsewhere, the header has to declare both new overloads next to the narrow ones and define `kMaxWideName`. `TSieFile` gains the wide name and a wide destination directory. The duplicate-renaming code and a new wide listing builder will call these overloads, so their cut rules should agree with the surrogate-safe cutting used there.

Tests should check that narrow output does not change: dot escaping with both slash kinds, collapsing of backslash runs, dropping of the leading backslash, and trimming of trailing dot pieces at 255. In UTF-16 they should check ".." escaping, a join whose cut lands between a high and a low surrogate at 1023 units, an escaped name cut at the same boundary, and a cut that leaves "." or ".." as the last piece.